The sources sit in one flat include space, and nearly all the non-UI logic lives in the `frontpanel` namespace. That includes station-message parsing, FEC and signal logic, config reading and startup decoding. The name says "front panel", yet this code is receiver logic that the window, the tests and the fuzzers all share. A header name alone also gives no hint of which area it belongs to. I want the receiver logic named for what it is, and every include written with its area directory, so that where a piece belongs is clear from the code.

Today the station-message test includes `qt_print.h` and `station_messages.h` by bare name. It reaches the station types, `SplitStationMessage`, `parseStationDatagram`, the refusal constants and the text limits through the `frontpanel` namespace. The sibling tests and fuzzers follow the same pattern. They pull in FEC, modcod, signal, tick-period, config, ini and startup logic from the bare include path and open `frontpanel` with a using-directive. The bare names work only because every directory is on the include path. The namespace name ties logic the window merely uses to the window itself.

The cure is to move this logic into a `receiver` namespace and give each header its area directory: `receiver/`, `platform/`, `net/`, `stream/`, `sim/`, `frontpanel/`, `tests/`. I could keep a `frontpanel` alias or compatibility headers so the tests stay as they are. I would rather not. An alias keeps the misleading name alive, and forwarding headers hide which area a file belongs to, which is the very thing I want to make visible. So the references change outright, and any mistake shows up as a compile error.

In this test file I point the includes at `tests/qt_print.h` and `receiver/station_messages.h`. The using-declarations become `receiver::StationFieldList` and `receiver::StationKind`. Every qualified name gets the new namespace: `kStationFieldCount`, `kRefusedKind`, `kRefusedValue`, `kRefusedTooLong`, `kStationTextMax`, `StationDatagram`, `StationSetting` and the two functions. `receiver::` is shorter than `frontpanel::`, so two statements that the formatter had broken across lines now fit on one line, the long-name case and the largest-datagram check. I join them the way the formatter would. The test data and expectations stay exactly as they are: the 37-field split, the 512-byte limit and the 600-byte refusal.

Other places need the same treatment. The station-message fuzzer needs the new include and `using namespace receiver`. So do the FEC, signal, config and startup tests. The EEPROM fuzzer needs `receiver::decodePpmCalibration` and `platform/d2xx/eeprom_user_area.h`. The PSI test refers to `receiver::ProgramList` and reaches `stream/` headers. The scenario, net and web-thread tests need their `sim/`, `net/` and `tests/` paths. The UI test pulls `frontpanel/tfrmmain.h` alongside the platform and sim headers. Where the prefixed paths in an include block now sort differently, I reorder them so they stay alphabetical. Beyond these files, the headers themselves have to be moved. The namespace declarations must be renamed, and the build's include directories have to offer the project root so the prefixed paths resolve. I still need to check the build files and any remaining `frontpanel::` uses in the window code, which probably also refers to this logic.

One edge case is code that stays in `frontpanel` on purpose, such as the main form. It must not be swept into `receiver` by a blanket rename. Another is the `kvtest` namespace and `using namespace net`/`stream`, which stay as they are. I also have to watch for two headers with the same base name in different areas. Bare includes would let one shadow the other; the prefixed paths remove that ambiguity.

No behaviour changes, so the existing tests are the check. They should all compile against the new paths and namespace and pass unchanged. The fuzzers should also build. A build that still offers only the old flat include path ought to fail. That failure confirms nothing relies on bare names any more.